When a data source or a data-source guide is deleted from a report page at design time, the page keeps stale references to it. The design tools' full data-source list and names can still hold the deleted source, and a removed guide stays in the page's guide list. Separately, a variable change on a page does not reach the design surface. Deleting components in the designer should leave the page's lists consistent, and variable edits should show up in the design tools promptly.

TKelPage::Notification already reacts to opRemove. For a TDataSource it only tells FDataSourceManager to forget the source, and it dispatches labels, groups and bands to their Remove helpers. Nothing drops the source from FFullDSList and FFullDSNames, the parallel lists the design tools fill through SetFullDSLists, and a TKelDSGuide falls through every branch. Both leave dangling pointers once the component is freed. I walk FFullDSList from the end, so that erasing does not disturb the indices still to visit, and remove each match. I remove the name at the same index, but only when that index is within FFullDSNames, because the two lists could differ in length. For guides I add another else-if branch that calls RemoveDataSourceGuide and then UpdatePageManager, the same as the other kinds.

VarChanged currently only calls UpdatePageManager. I want it to forward to FReport->RepDesign()->VarChanged(this), and I check that both the report and RepDesign are present. A variable can announce a change while the page is being torn down, so I return early when csDestroying is set. That stops the page from reaching into a half-destroyed state. Tests should confirm three things. Freeing a data source that appears in the full list, even more than once, leaves it in neither list and keeps the names aligned. Freeing a guide removes it from DataSourceList. VarChanged during destruction does nothing.